In AVM1 movies, a TextField's editing and display properties can't be read or set from script. This covers `type` (input vs dynamic), `maxChars`, `restrict`, and the yes/no properties: `password`, `multiline`, `wordWrap`, `selectable`, `border`, `background`, `embedFonts`. It also covers `borderColor` and `backgroundColor`. Reads of these fall through and writes don't reach the field, so movies that build forms or styled boxes at runtime show the wrong thing. Fields made with `createTextField` should start as dynamic, as in Flash, until a script sets `type = "input"`. Other parts of the player also need to share the field's variable lookup and formatting helpers.

Right now `getTextFieldMember` handles a few names: `textcolor`, `variable`, `_parent`, and the clip properties via `clipPropertyIndex`. It does not know the other editing and display properties of a field. `setTextFieldMember` likewise handles only the text-related names plus read-only `length`/`_parent`. So `tf.type`, `tf.password`, `tf.border` and so on never touch the `EditText` definition. That definition already carries the data: `readOnly`, `maxLength`, `password`, `multiline`, `wordWrap`, `noSelect`, `border`, `background`, `useOutlines`, `borderColor`, `backgroundColor`. The work is mostly mapping property names onto those members.

Seven of the properties are plain booleans. Writing a separate branch for each in both the getter and the setter would be repetitive. Instead I'll keep one table in the anonymous namespace that maps a lower-cased name to a pointer to a bool member of `EditText`, plus an `inverted` flag, and use it in both places. `selectable` is the only inverted one, because the definition stores `noSelect`. Reads return `e->*member != inverted`. Writes store `toBoolean(v) != inverted` and bump `generation` so the renderer notices. `embedFonts` maps to `useOutlines`.

The remaining properties need their own handling:
- `type` reads as "dynamic" when `readOnly` is set and "input" otherwise. Only those two strings are accepted on write; anything else is ignored.
- `maxChars` reads as null when `maxLength` is zero. On write, null or undefined means zero, and non-finite numbers become zero. Other values are clamped to 0–65535 before narrowing to `uint16_t`, so a negative or huge value can't wrap.
- `restrict` has no slot in `EditText`, so it goes in a per-display-object map on the VM, `fieldRestrict`. Writing null or undefined removes the entry. Otherwise the string is stored, capped at 4096 characters so a script can't park arbitrarily long strings there.
- `borderColor` and `backgroundColor` reuse the packing already used for `textColor`. On write, `toInt` is split into RGB with full alpha.

Every write goes through `PlayerScripting::ownText`, which presumably gives the field its own copy of the definition, so a shared library definition isn't mutated. `restrict` needs no copy because it doesn't live on the definition.

Fields made by `createTextField` should default to dynamic. I'll set `readOnly = true` where that method builds the `EditText`. Without that, every scripted field would be editable, which Flash doesn't do.

The new mouse, key and text-input path in the scripting layer needs the variable binding and the format runs from outside this file's anonymous namespace. I'll expose thin wrappers: `fieldVariable` over `variableOf` and `fieldFormatsOf` over `formatsOf`. I'll also add `showFieldFormats`, which switches the field's own copy to HTML (bumping `generation` only when it actually flips) and writes `formatsToHtml` into `d->text`. Their declarations need adding to the matching header, and `VM` needs the `fieldRestrict` member. I'll probably also need to check that `fieldRestrict` entries are dropped when a field is removed, as `fieldFormats` entries are.

Tests should cover:
- round-tripping each boolean property, with `selectable = false` reading back false;
- `type` rejecting an unknown string;
- `maxChars` reading null by default and clamping 70000 to 65535 and -5 to 0;
- `restrict` reading null after being set to null;
- colour properties round-tripping as 24-bit numbers;
- a fresh `createTextField` reporting `type == "dynamic"`.